Everything under game/shell sits in one flat folder: the app, boards, controls, profiles, sound and animation code are all mixed together. Test support headers are also pulled in by bare names like "GameRoad.h". We want the game code split into folders by concern and every include written as a full project path, so the layout is easier to navigate and includes resolve the same way everywhere.

Today this test includes "GameRoad.h" by bare name. It also takes GameApp, MusicPlaylist, MainMenu, ProfileScreen and BaseBoard from game/shell. As the headers move, GameApp goes to game/app. BaseBoard, MainMenu and ProfileScreen go to game/boards, and MusicPlaylist goes to game/sound. GameRoad moves into tests/game/support. A bare "GameRoad.h" works only because of the include path and the test's own location, so I spell it out as tests/game/support/GameRoad.h, the way the start-place test already writes tests/game/... paths. The alternative is to keep a shell folder with forwarding headers, but that would hide the new layout and leave two names for each header. I would rather update every includer.

While touching the block, I sort the includes alphabetically. That moves graphics/types/Rect.h up among the g entries, and the test-support header goes after resources. Nothing else in the file changes. The real check is that the whole tree builds, since any file still naming game/shell/... will fail to compile. I still need to search for leftover shell paths and update the build's source lists and include directories. The test's behaviour should stay the same.